The card table cannot swap one card for another at a given row. Today that takes a removal and then an insertion. Both steps count as separate changes, and the cards in between shift and then shift back.

Keeping the per-type arrays in row order on insert is also costly. Every step of the bisection searches the whole card array to find one card's row.

What is wanted:
- One operation that puts a card in place of the card at a row, returns the old card, and leaves every other card where it is.
- Cheaper row lookups for the per-type arrays.
- The compiler should flag callers that ignore the results of the table's edit calls.

Today `insertIntoTypeArray` bisects the card's type array. At each step it asks `rowOrLast` for the row of the middle element, and `rowOrLast` calls `indexOfObjectIdenticalTo` on the whole card array. That is a linear search inside a logarithmic loop, so every insertion into a large model pays it several times. The table also has no replace operation. A caller must remove and then insert, which counts two changes toward the limit after which the type arrays are dropped, and moves every later card twice.

To make row lookups cheap, I will have the card remember its last known row through `cardRowIndex_last` and `setCardRowIndex_last`. `rowOrLast` trusts that value only if it is below the count and the card array holds this very card there. Otherwise it falls back to the search and stores the row it finds, and a card that is not in the array still yields `UFemNotFound`. The cached value can go stale after any insertion or removal at an earlier row, so the check is essential. A stale hint only costs one search and never gives a wrong answer. `insertCard` will set the hint at once, so a new card pays no search on a lookup before another edit moves it. Searching on every miss is what `rowOrLast` does today, so nothing gets worse than the present.

For the replacement I need to find the old card's position in its type array, not only an insertion point. So I will pull the bisection out into `typeArrayPositionOfRow` as a lower bound: the first element whose row is not before `rowIndex`. The old code was an upper bound on `rowIndex`. Because the new card already sits at `rowIndex` in the card array, asking for the lower bound of `rowIndex + 1` gives the same place for inserts. For a replacement, the lower bound of `rowIndex` lands exactly on the old card, since it is still at that row when I look.

The replacement itself works as follows:
- It raises a program error for a row at or beyond the count, naming the index and the count.
- It counts one change.
- If the old and new cards share a type array, it swaps the new card into the same slot.
- If they do not, it removes the old card and inserts the new one after the card array is updated.
- It sets the new card's row hint and returns the old card so the caller can keep it alive.

Putting the same card back replaces it with itself but still counts one change.

Callers have been ignoring the results of these calls, including the existing tests. So I will mark `addCard`, `insertCard`, `removeCardAtIndex` and the model's reading and adding calls `[[nodiscard]]`, and wrap the test calls in `EXPECT_TRUE`.

Tests should pin down:
- After many inserts at row 0 and in the middle, each type array is still in row order, so the stale-hint fallback is exercised.
- A same-type replacement leaves the type array's length and order intact.
- A replacement with a different type moves the card to the other type's array at the right place.
- A replacement counts as one change.